When I leave one of the input boxes other than the flow box with a valid value, the readouts (head loss, velocity, flow, the status header and the names a screen reader hears for them) get written twice in a row for the same state. The second write is redundant work and may mean assistive technology hears the same change twice. An accepted exit should write the readouts once, and what it leaves must match what a full redraw of the same state shows. That includes the case where the velocity cannot be computed and the readouts show no number.

Right now leaveInput calls updateFromFlow, which sets the velocity, moves the hairline through moveHairline and so writes the readouts. Then, for any sender that is not flowEdit, it calls drawScales. That draws the scales and moves the hairline again, and moveHairline calls writeReadouts a second time. For the same state the second write adds nothing. But updateFromFlow can also return early when the state is not computable or the velocity is not a positive finite number. In that case nothing was written, and the readouts from drawScales are the only ones that reflect the new state.

I can't just drop writeReadouts from drawScales or moveHairline, because redrawRule and the other callers rely on them writing. I also can't skip the hairline move in updateFromFlow, because the flowEdit path never reaches drawScales and needs that write. So updateFromFlow should report whether it wrote. drawScales and moveHairline can then take a small enum, Write or AlreadyWritten, defaulting to Write so existing callers keep their behaviour. leaveInput passes AlreadyWritten only when updateFromFlow succeeded. The hairline still moves and the scale box and thumb strip are still updated either way; only the readout write is skipped.

The risky edge case is the early return. With a huge diameter the velocity vanishes. The readouts must then come from drawScales, and they should show "---" rather than keep stale numbers. The Reynolds warning transitions and a zero length or zeta also change the status header text. Skipping a write there would leave stale text, so the test must cover them. Both unit modes matter because the flow text is formatted differently.

The test should run a sequence of exits across ED, Eny, EZeta, ELaen and EQ in m³/h and in l/s. It resets the fixture before the litres run. After each exit it captures the readout texts, the mark name, both header sections and the accessible names. It checks that no message appeared and that the velocity shows "---" exactly when no result is expected. Then it calls redrawRule and requires the captured readouts to be unchanged.